The own-key path keeps each run's state inside one long-lived object. Quoting, preparing the budget, the gate's report and the consent and invalid-key actions all go through that object, so runs do not each own their own. The quote is only a sentence count, so the interface cannot show the model's name or the cost against the spending limit. Each own-key run should carry everything it needs: its gate, provider, model, limit and the settings actions. The quote it shows should be a real cost quote that the user can cancel. Resolving the key should not block the interface thread.

Today `OwnKeyPath` does two jobs. `resolve()` runs on the interface thread and returns a `Resolution` holding an `OwnKeyTransport` as the run's gate. The same path object then serves the worker. `quote(request)` returns an optional sentence count, `prepare(sentences)` sets up the budget, and `report()` reads the gate under its lock. The path also carries `markKeyInvalid`, `recordConsent` and `hasConsent`. `CheckRun::Setup` keeps a `shared_ptr<OwnKeyPath>`, so the per-run budget and report live in an object shared across checks. The run also has no provider, model name or limit of its own to show. The quote it posts is just a number.

I want the path to do one thing: decide whether the key can be used, and if so hand back a self-contained run context. That context is a small struct. It holds the `OwnKeyRunGate` (which owns the budget and the report), the provider and model ids, the model's display name, the limit in dollars, and the three settings actions as `std::function`s. Their defaults are harmless: no consent, and actions that do nothing. Plain callables are easier for tests to fake than virtual overrides, and the run never needs the whole path. I could instead keep adding per-run virtuals to `OwnKeyPath`, but that keeps one object's state tangled across runs. `Resolution` then carries a `shared_ptr` to the context, null when none could be made. `resolve()` reads the keyring, so it moves to a worker thread. Its callers probably still need a look for that.

In `CheckRun::Worker::run` the quote becomes an `OwnKeyQuote` made from the request, the judge, the context's model name and limit, and the stop token. A `Cancelled` thrown while quoting simply ends the worker. The existing cases stay as they are. With no quote (no price), `request.model` is cleared and the rules judge alone. A quote of zero sentences skips confirmation. Otherwise the run waits for a yes before calling `gate->prepare(*quote)` and posting `preparedReport()`. The quoting step also has to check that the context has a gate, not only that it exists. `CheckRun::quote()` and `ownKeyReport()` change to the core types. `ownKeyRunSignalValue` takes the gate's `Report`. The run exposes its context so the interface can reach consent and invalid-key marking.

Tests should fake the path by returning contexts with fake gates. They should pin down several things: a priceless model drops the model judge; zero sentences goes straight to preparing; a refused confirmation never prepares the gate; cancelling during the quote ends the run quietly; and the prepared report reaches `ownKeyReport()`.